Several plot labels are unreadable or misleading. The SPL plot's phase curve shows only part of its range, and its scale is drawn over the curves inside the plot and stops at ±135. The impulse plot's scale numbers overlap each other and sit awkwardly left of the plot, as do the "In1"/"In2" names. The angle read-outs above the SPL plot always show the sequence's angles, even when nothing is running (0, 0). They also rely on trailing blanks and can run into each other or past the plot's edge. All of these labels should be legible and truthful.

Today `PlotPhaseCurve` maps phase at one pixel per degree around `offset` (175 in the SPL plot) and limits the result to 0..350. So everything beyond about ±175 degrees is pinned to the edges, and the true ±180 ends never appear. `DrawPhaseScale` uses the same one-to-one mapping. It draws ticks at `width - 4` and opaque white labels at `width - 34` for 135 down to -135. That puts it inside the plot, on top of whatever curves pass there, and it never marks the ends. I'll give the phase its own scale of 175/180 pixels per degree, so -180..+180 spans the full height. The curve and the scale will share that one constant so they cannot drift apart. The wrap detection compares raw values against 180 degrees, so it keeps working unchanged.

The scale moves right of the plot, into a margin of `kPhaseScaleMargin` pixels that the area now has. Labels run from 180 to -180 in steps of 45, as plain numbers on the dialog face colour instead of white boxes. The end labels need care. The tick row is limited to the area's height, and the text top is clamped to 0..height-13 so "180" and "-180" stay whole. The SPL drawing should clear that margin to the dialog face every time. Otherwise an old scale survives when phase is switched off. The widget has to actually reserve the right margin; I still need to check that the SPL plot's widget is created with it.

In `DrawImpulsePlot` the labels come every 11 pixels, one per grid line. A label is about 13 pixels tall, so neighbours overlap. They also start at fixed x positions (-15, -18), which lines up neither left nor right, and the top "100" starts above the plot at y = -5. I'll label every other grid line and right-align each number against the plot edge, at -3 minus a label-font digit width times its character count. The y positions will be clamped inside the height. "In1" and "In2" go inside the plot at the top-left corners of their halves, which frees the left margin for the numbers.

The angle line under the title writes "V-Angle … H-Angle …" at 430 and "Vertical … Horizontal …" at 600, padded with spaces so each covers its old text. With an idle sequence it shows 0, 0, which names a point nobody measured. Long values also push the second string toward the plot's right edge. I'll clear the band from x = 410 to `area.width - 1` first and write the sequence angles only while `sequence.running`. The two texts start at 410 and 580, with no padding. The longest cases ("V-Angle -90, H-Angle 360" and "Vertical 36, Horizontal 72") should fit their bands at those positions. I'm assuming the small font's widths here, and that is worth checking visually.

Other code depends on this. The widget building the SPL plot area probably needs the new right margin, and the existing `kImpulseLabelMargin` still has to hold the widest right-aligned labels, three characters such as "100" or "-80".

The tests should pin these down. A phase value of 180 should land at y = 0. The angle texts should be exact, at x 410 and 580, and "V-Angle" should be absent when not running. On the impulse plot, "In1" should sit at x = 4, "100" at x = -3 - 3*7 with y clamped to 0, and "-80" at 11*8+98-6.